In the multiple response question, a screen reader announces every response checkbox as "Include this response". It likewise announces every review mark as just "Right: why?" or "Wrong: why?". When several responses or marks are present, a keyboard or screen-reader user cannot tell them apart by name. Each response button, and each review mark shown for it, should carry its own response number in its name.

Today NMULTRFrm gives the first choice button the accessible name "Include this response", and every row copies it. makeMark names the right and wrong marks once, as "Right: why?" and "Wrong: why?", and rowShown only hides both marks and moves and shows the matching one. A list of these controls therefore reads as identical names. The response text sits only in the description.

I'll let the shared ChoiceForm Style take a name stem, "Include response", so the buttons come out numbered. The tests expect "Include response 1" and "Include response 2", so the numbering must follow the display row, and I still need to confirm that ChoiceForm builds it that way. rowShown then needs the row's number as well as its slot, so its signature grows an index, and the override's caller in ChoiceForm must pass it. I'll rename the shown mark as its base text plus " (response N)", pulling the base text into constants shared with makeMark. A hidden mark keeps whatever name it had, which is harmless. The tests should pin both buttons' names, with their descriptions unchanged, and the right mark on row 1 and the wrong mark on row 2 carrying their numbers.